The benchmark programs that drive the application as an operator would each carry their own copy of the same setup. That means the operator's rest between clicks, starting a simulated matrix on loopback with a fixed MAC and name, and preparing the process: offscreen platform, a private configuration home, loopback discovery, the pinned time zone and the heap threshold. Options such as --model, --runs, --idle-ms and --rest-ms are also parsed by hand in each. These copies can drift apart, so the benchmarks would stop measuring under the same conditions. Each should keep its behaviour and output, with the common setup written once.

Today this benchmark defines its own rest(ms). It waits out the interval with devtools::waitFor and then asks bench::idle whether the application came to rest, printing a word on stderr if not. startMatrix builds a SimIdentity for the given model on 127.0.0.2, port 0, with the name "bench" and the MAC in kMac, and starts it. main sets QT_QPA_PLATFORM to offscreen when it is empty, parses option pairs, points the XDG directories into a QTemporaryDir, pins discovery to loopback, calls pinLocalTimeZone and sets the mmap threshold. The entry benchmark repeats nearly all of this: an identical rest, the same SimIdentity fields spelled out inline, and the same includes of localtimezone, devwindow, simmatrix and malloc.h.

The cause is only that nothing shared existed beyond bench/settle.h, so each program grew its own operator. I want one operator header both include. It should offer the rest, a started simulated matrix handed back as a unique_ptr (null if it cannot start), the MAC that matrix answers with, an integer option reader taking a default and a floor, and a private-run setup that takes the caller's QTemporaryDir. The directory stays in main so it lives as long as the application. The alternative of keeping startMatrix local and only sharing rest would leave the SimIdentity copy in two places. The MAC matters beyond the sim too: writeConfiguration names its first group after the entered matrix's MAC, so it must read the same constant the sim uses.

With the sim coming from a shared function, enterMatrix can own its creation. It takes the window, model and idle time, and returns the matrix, or null at each failure it already reports ("was not listed", "no state record came"). runModel and runImport then shrink to one call. runImport no longer needs its local model variable and passes MATRIX_MODEL_VAR14400 directly.

There are edge cases. Order changes: the Widget is now constructed before the sim starts, and the sim, declared after the window, is destroyed first rather than last. The window may hold a connection to the sim at teardown, so I should check that closing it from the sim's side first prints nothing and does not stall the exit. Option parsing has to keep its exact semantics. The floor applies only when the option is given, since --import defaults to 0 (no import) but is raised to 1 when present. --runs has a floor of 1, and --idle-ms and --rest-ms have a floor of 0. --model was never clamped, so a floor of -1 only matters for values below -1. The old loop read arguments strictly as pairs with i + 1 < argc, and a trailing lone flag was ignored; the reader should behave the same.

Beyond this file, the entry benchmark switches to bench::rest and bench::simulatedMatrix and keeps its selectMatrix, dereferencing the pointer. Its header comment is rewrapped. The new header and its implementation must carry the moved environment setup, including the offscreen default set before QApplication exists, and both programs must link it. Any other benchmark with a private rest is probably worth a look.

A test, or a careful run, should pin down that both benchmarks print the same case lines as before and that the options parse to the same values. In an import run, the imported configuration's first group should still match the entered matrix by MAC. The environment should also be in place before QApplication is constructed: offscreen, private XDG paths and loopback discovery.